The analysis overlays and the developer menu do almost nothing today. The board's overlay paint draws only move numbers and the link and relation marks. The chain, group, region and relation views and the evaluation window cannot be opened, and the look-ahead lines and candidate marks are never shown. Developers need these views and overlays to inspect the engine's reasoning. Their menu items and switches should work: they should show or close the windows and draw the marks on the board.

Right now the main controller's header holds the model's parts (Score, the serial link Com, the dialogs) and lets each handle its own menu clicks. Overlay painting and the developer views are still stubs in the controller. OverlayPaint handles only mnuNumber, mnuLink and mnuKankei. DevViewsRefresh and SakiyomiLineShow do nothing. The view interface has no way to open the developer windows or to draw into the point-relation view.

I'll keep the same pattern the other parts use and add two members, an overlay part and a developer-menu part. Both get constructed on the controller and made friends, so they can reach the private item state the way TScore and TComForm already do. The controller's Click chain gains them after Score, and OverlayPaint and SakiyomiLineShow forward to the overlay. The view interface gains virtual hooks with empty defaults: DevWindowShow keyed by the menu item name (mnuRen, mnuGun, mnuLocate, mnuJi, mnuHyoka), DevViewsRefresh, LocateDrawText with a $BBGGRR colour, and LocateShowDirection. Empty defaults keep headless views and test views compiling unchanged. I prefer one name-keyed show hook over one hook per window because the menu already identifies windows by item name.

Elsewhere, reopening a file must reset the overlay's look-ahead count. Starting the computer's move must clear the stored look-ahead lines. The form's startup should let the developer menu decide which side windows show, where before it showed only the comment window. Tests should check that each dev menu item toggles its window through the view hook, and that a refresh reaches the view.